The test suite's model that carries one of every chunk kind is called the "sample model". The golden-file list is about to gain a real sample ship, the file the build writes and the README shows, and it will also be named "sample". Two different things named "sample" will confuse anyone reading the tests. The synthetic all-chunks model should get a name that says what it is, in every test, fuzzer and comment that uses it. The sample name then belongs only to the shipped ship model. No test's behaviour should change.

The every-prefix test builds its model with testing_pof::sample_model(version). It reads the full model into a Session and checks the rows against the chunk boundaries. Then it reads every prefix, one byte longer each time, into a fresh store. The comments and the assertion message call this "the sample model", and the parameterised instantiation is named SampleModels. What this model is for is that it exercises every chunk kind across versions 1800, 2015 and 2117. With a real ship model entering the golden list under the name "sample", that wording becomes ambiguous.

I'm renaming the helper and its header to every_chunk_model rather than giving the new ship a different name, because "sample" is the name users see in the README for the built file. The synthetic model is the one whose name has to describe what it holds. In this test that means several things. The include becomes every_chunk_model.h and the call becomes every_chunk_model(GetParam()). The prose comment at the top says "every-chunk model" and "that model". The assertion message says the every-chunk model's parsers must read exactly their declared sizes. The instantiation becomes EveryChunkModels, which changes the reported test names.

The other callers need the same rename: the read-chunk, clear-data, damaged-file and Qt window tests, the fuzzer, and the golden model list, where sample_windows and sample become every_chunk_windows and every_chunk. The parameter values stay 1800, 2015 and 2117, and the Version-prefixed naming lambda stays as it is. The loop and its expectations are untouched. Passing here does not mean the renamed helper still produces the same bytes, since the expectations come from the full file's chunk boundaries. Nothing new needs pinning down beyond a clean build and the existing assertions.